In the run command's level, the fierce, quick computer wizard in slot 3 rushes the local wizard's start within about 15 seconds. It has nothing else to do: it lacks the claim spell, so all it can go after is the local wizard's creature. The orbs also lie on the line between the local start and slot 1, which pulls computers toward the player. The level should give the player about the first half minute undisturbed, with every computer busy claiming orbs away from the local start. The rest of the setup should stay recognisable.

`RunCommandPlayers` sets up four starts. Slot 0 is local. Slot 1 has a two-level castle and slot 2 has none. Slot 3 is the most aggressive (250, 60, 240) with a castle of three. Slots 1 and 2 both list spell 1, which the comment calls the claim spell. Slot 3's list, {2, 4, 19, 11, 18}, does not. The first row of eight orbs runs at y 144 from x 112 in steps of 6, which puts it along the line from the local start toward slot 1. The second loop adds two rows between the computers. A computer with a castle goes for a castleless wizard within its reach. With no claiming to do, slot 3's only target is the errand's creature, so it heads straight for the local start.

I'll fix this in two parts. First, add spell 1 to slot 3's list so every computer can claim. Second, move the first orb row away from the local start to a diagonal south-east of slot 3, at x 140 + 3·orb and y 176 + 4·orb. That gives slot 3 orbs right next to its own castle to spend its early time on. I could tune slot 3's aggression or speed down instead, but its job is to be the fierce, quick end of the range, so changing what it can do and where the orbs are keeps the skill spread intact. The second orb loop and the other starts stay as they are. The header comment needs rewriting to describe the new orb placement, the claim spell on every computer, and why this matters.

Edge cases: the new orbs must stay inside the map and clear of the slot 3 castle at 128,168. The last orb is at 161,204, which probably fits, but I should check that against the map size. The entry count is unchanged, so the returned free entry index stays the same. A test should check two things. First, slot 3's starting spells include the claim spell. Second, in a simulated run, no computer wizard comes near the local start during roughly the first 30 seconds.